Notes exported as calendar events do not survive a round trip through calendar servers built on vobject, such as Radicale. A server of that kind refuses the whole event when it carries a base64 binary X-property. It also keeps only the first item of a list-like X- value, so the type and window rectangle come back broken. Exports should be accepted by these servers and read back whole. Files exported earlier must still import correctly.

Today the event carries the text and the key as X-properties marked ENCODING=BASE64;VALUE=BINARY. vobject-based servers decode such a value and then cannot write it back, so they reject the event. X-SABLO-TYPE is written as "type;x" and X-SABLO-RECT as "l,t,r,b". An X- value is TEXT, so ';' and ',' would need escaping there, and vobject treats them as list separators and keeps only the first number. I can't drop base64, because the text and key are arbitrary bytes. Instead I'll mark the value with a private parameter, X-SABLO-ENCODING=BASE64, which those servers pass through untouched. The reader, XPropertyValue, has to accept either our parameter or the old ENCODING=BASE64, compared case-insensitively, so that old exports still decode. The numbers are simpler: I'll separate them with spaces, which need no escaping.

The parser `numbers` then has to take spaces and also the old separator. That includes the old separator escaped as "\;" or "\,", since an older file may have been re-serialized with escapes. I'll map both to spaces before parsing, and it must still demand exactly n numbers. I also need to update the format comment at the top of the file. Tests should round-trip a note with binary text and a key that doesn't fit in UID. They should check that no ENCODING=BASE64 is emitted and that the old parameter form still reads. They should also parse "1;2", "1\;2" and "1 2" the same way, with a wrong count giving nullopt.